The kit and the skin layer each keep their own copy of the same control vocabulary. There are two sets of text style bits and two alignment enums. ControlState, the stretch/auto length sentinels and the event identifiers are duplicated too, and so are Rect and Size. Code has to translate between the copies, and static_asserts exist only to keep them from drifting apart. There should be a single definition of these words, shared by the skin and the kit and reachable through ui, so that skin values pass straight into controls without conversion. Behaviour of labels, rich edits and text layout must not change.

The rich edit includes "text_style.h" and works with the kit's own constants: kTextCenter, kTextRight, kTextVCenter, kTextBottom and kTextSingleLine. StyleFromEditAlign and EditAlignFromStyle convert between the skin's EditAlign enums and those bits. SetText checks the fixed width and height against kAuto to decide whether to re-arrange, and it fires kEventTextChange. Meanwhile the skin's value syntax header already defines text_style::kCenter and the related bits, kLengthAuto and kLengthStretch, HorizontalAlign and VerticalAlign, ControlState and EventType. Those are the same ideas under different names. The control code even has a LengthFromDefault that maps the skin's default lengths onto kAuto and kStretch, and static_asserts that keep the event and state numbers lined up.

The cause is simply two vocabularies grown side by side. My plan is to move the shared words into one skin header for the control vocabulary. The geometry goes into a base geometry header, and ui_types.h re-exports both with using-declarations, plus a namespace alias for text_style. That way ui code can still write unqualified names such as EventType::kTextChange, kLengthAuto and text_style::kSingleLine. I could instead keep the kit's names and have the skin convert at the edge. But that keeps exactly the translation layer and the asserts that I want gone. The skin is the side that parses these values, and the kit consumes them, so the kit should take the skin's names.

For this file the edit is mechanical. I include ui_types.h in place of text_style.h. The bit constants become text_style::k*, and kAuto becomes kLengthAuto. The event becomes EventType::kTextChange. The two places that add the single-line bit, SyncText and the prompt painting in PaintText, keep their static_cast<unsigned>. The new constants are uint32_t and align_ is unsigned, so the cast still keeps the conditional expression's type consistent. One thing to watch is the bit values themselves. They must stay identical, with center at bit 0, right at bit 1, vcenter at bit 2, bottom at bit 3, single line at bit 4 and end ellipsis at bit 5. Otherwise styles stored in the element table or computed by ApplyLabelAlign would mean something different to TextLayout.

Elsewhere, TextLayout gets the same rename. The control code drops LengthFromDefault and assigns info->width directly, which probably means the element table's lengths become plain ints using the shared sentinels. Margins take skin::ParseRect directly now that Rect is shared. The HorAlign and VerAlign users in the kit need to move to HorizontalAlign and VerticalAlign, and every remaining use of kStretch, kAuto and the kEvent* constants needs a search. The other headers that included text_style.h need a look as well, and that header can probably go.

Tests should pin down a few things. Round-tripping an EditAlign through StyleFromEditAlign and EditAlignFromStyle should return the same alignment. TextLayout should still centre, right-align and bottom-align given the shared bits. Setting text on an auto-sized rich edit should still arrange and fire the text-change event. An element's default width and height should still come out as auto, stretch or the fixed pixel count.